When a user import from a text file stops on a storage error, the message box and the journal always count lines in the plural. A one-line file whose saving fails is reported with the wrong agreement, and a run that kept a single line says "1 lignes importées". In French, zero and one take the singular. The box and the journal should agree with the count: "1 ligne importée", "aucune ligne importée sur 1 lue". These texts are what an administrator reads to learn what was kept, so they should read correctly.

The existing test for a storage failure part way through an import counts the users that were kept and then looks in the journal for " : %1 lignes importées sur ". It always expects the plural. It also parses the journal with a regular expression that requires "lignes importées sur (\d+) lues", so the text is tied to the plural form. The test asserts that the number kept is above 0 and below 2500. The failure point depends on when the disk gives out, so exactly one kept line is a possible outcome, and the plural expectation would then be wrong French.

The cause is in the message that the import builds when it is interrupted. It probably pastes the counts into a single plural sentence with no singular form. Elsewhere in the project the same fault is being fixed in several places: refused orders, suspended stations, "… et 1 autre" and users imported without their password. So the fix belongs in the import's interruption text, which has to pick the singular when the count is 0 or 1. That is the French rule, and it is also the reason for not just writing "ligne(s)". Each form should stay a resource string of its own so it can be translated. That matches how the other counted texts are being handled. A bare conditional built in code would not give translators both forms.

In the existing test, the expected fragment becomes a choice between " : %1 ligne importée sur " when one line was kept and the plural otherwise. The regular expression becomes tolerant of both forms: "lignes? importées?" and "lues?". The count read can be one in principle, and I want the pattern to keep extracting the "Ligne N" where the import stopped and the number of lines read, whatever the agreement. The capture check stays as it is: the line where the import stopped is one past the lines read. The "\d+" before "lignes?" still needs digits. That is fine here because this test always keeps at least one line.

The edge I most want to cover is zero kept out of one read. The one line is read, the very first write fails, and nothing is kept. The journal and the box should say "aucune ligne importée sur 1 lue", with "aucune" rather than a digit, and with "lue" singular because only one line was read. I will confirm how the current code words zero. It probably prints "0 lignes". Either way the new wording has to come out of the message builder, not out of the test.

So I add a test that writes a CSV with a header and the single line "Seul,Eleve,seul". It answers the file dialog with that file and clears the journal messages. It then arms the storage failure from the start, with writes failing and syncs not failing. In the form observer it picks the comma separator, maps column 0 to the user name and column 2 to the login, and clicks Import with the failing file calls installed only around the click. Afterwards it resets the file calls and the platform.

The test should check four things. The journal's interruption entry contains "utilisateurs.csv : aucune ligne importée sur 1 lue : ". No user with login "SEUL" exists. The first message box text starts with "Disque plein". And that box text also contains "aucune ligne importée sur 1 lue", so the box and the journal agree.